Nothing checks that each tie table's size matches the width and row count declared for it in kPeakTieRows. If a table is edited or regenerated with the wrong dimensions, the code reads past its end or reads the wrong rows without any warning. The build should fail instead.

kPeakTieRows maps each peak number except 0 to a width, a row count and a pointer to one of the kTies tables. Several entries share the same table, so one wrong dimension affects many peak numbers. Since only a pointer is stored, nothing connects the stated width and row count to the array's real length. A mismatch compiles and only appears later as bad decoding or an out-of-bounds read.

I'll add a static_assert just before kPeakTieRows. It checks that sizeof each of kTies5, kTies15, kTies25, kTies35, kTies45 and kTies55 equals width times rows: 5×13, 15×11, 25×9, 35×11, 45×10 and 55×9. A runtime check would only catch the error on the code path that uses it. Storing sizes in the struct would mean changing TieRows and every place that uses it. The sizeof product assumes the tables have one-byte elements, which I should confirm. A comment will record that rows are chosen by peak number / 5 and shared across peak numbers. The 5×13 check already holds for kTies5 as used in the entries. The compile itself is the test.